The folder-selection code no longer matches the project's formatting style. Several declarations, including the redirect-folder and folder-tree helpers, run past the line-length limit or wrap differently from their definitions, and other sources drift the same way. I want every file to look as the project formatter would leave it, with no change in behaviour, so later diffs show only real edits.

In this header, the declarations of saveRedirectFolderNames, attachChildFolders and collectFolderSelection are each laid out on lines longer than the formatter allows, or split at points it would not choose. Their definitions in the implementation file have the same problem, as do other files: a test call with a lambda argument, aligned trailing comments on the note-info constants, and one-line switch cases. Fixing only this file would leave the definitions wrapped one way and the declarations another, so I am reformatting the affected sources together in one pass, with the formatter applied as configured rather than hand-wrapped. Some lines get longer, not shorter, because the formatter packs parameters up to the limit.

Nothing semantic moves. Signatures keep the same parameter names, types and order, and [[nodiscard]] markers and comments stay where they are. formatRedirectEntry and getOTAFolderManagementServerSupport already fit, so they stay as they are. There are no edge cases in the usual sense. The existing tests are the check: they should build and behave exactly as before. Running the formatter again afterwards should produce no further changes, and that is the property to keep.